The report form carries all of its page-header state as loose public members: about seven bands, the header settings such as BuildPageHeader, PageNumberFormat, SubHeaderInfoOn and FooterBandHeight, the page counter, the header rule and the saved header and style records. Tests and the page generator read and write these fields directly. That makes the form hard to reason about and lets any caller change header state behind its back. The header should become one self-contained part of the form with a read-only view from outside. Tests should keep checking the same behaviour through that view.

Today TfrmReport declares the header bands (bndHeaderInfo, bndSubHeaderInfo, bndUserHeader, bndUserDefHeader, bndReportHeader, bndSubHeader, bndReportFooter and bndFooterInfo) as public members. Next to them sit settings like BuildPageHeader, PageNumberFormat and SubHeaderInfoLines, the HeaderRule item, and the SavedStyleRecords and SavedHeaderRecords lists, which WritePageHeaderRecords fills. GeneratePages, HandleSectionBreak, StartPage and BeforePrint all work on these fields directly. The section-break logic re-enables bndUserHeader, bndSubHeader and bndUserDefHeader when they are enabled or their repeat flag is '1'. It also zeroes PageCounter when RestartPagesAtBreak is set. That is header knowledge living in the form.

I'm moving all of it into a TPageHeader object held as m_header, with its header file replacing the old HeaderFooter include. The form exposes it through Header(): band accessors, Settings() and HeaderRule(). I'd rather do this than add getters one field at a time on the form, because the form would stay the owner of every detail. The saved records become const-reference accessors on the form that forward to the header, so callers can no longer assign them. WritePageHeaderRecords forwards to m_header.WriteRecords(Scrambled). The section-break re-enabling moves to SectionBreak(), and the counter reset becomes RestartPageNumbers(). The header may need the engine while pages generate, so I attach it at the start of GeneratePages and clear it once the run finishes. That way nothing outlives the local engine.

In this test file only the access paths change. The page-number helper reads the format through Header().Settings(). The logo test checks BuildPageHeader the same way and reads the saved records through the new calls. The scrambled-report test does too. The expectations themselves must stay identical, including the exact record strings, the quote doubling and the scrambled round trip. That is what proves the move preserved behaviour. The other header tests need the same edits.